QIF detection misses old Macintosh files that use a bare CR as the line end and begin with "###" comment lines. The whole file reads as one comment and is never recognised as QIF. It should be detected whatever line ends the file uses.

Right now `DetectStatementFormat` splits the upper-cased bytes on LF only and trims each piece. It skips a piece that is empty or starts with "###". Only after that does it cut the piece at the first CR, so CR-only files are handled. That order is the bug. In a CR-only file the whole file is one piece. If it opens with a "###" comment, the piece starts with "###" and is skipped as a whole. The "!TYPE:" header after the comment is never looked at, so the file is not taken for QIF.

I'll turn every CR into LF on a copy of `upper` before splitting, so each physical line is tested on its own. Comment lines are then skipped one by one, as in LF files. CR LF pairs become an empty piece, which the existing empty check already skips. The per-line CR split is then no longer needed. Tests should cover:
- a CR-only file with leading "###" lines detected as Qif;
- CR LF and LF files still detected as Qif.